The geometric-truth test checks that each export mode puts the triangle where the COLLADA document puts it. It covers Y-up documents, skins, lookat and more, but it has no X-up document and no sheared transform. X-up is where axis conversion most easily goes wrong: a translation along X, a turn about the up axis, and nested or matrix nodes all have to come out in the right place. A shear is a real case too. I want these cases checked in every mode that can represent them, so that a regression in either area shows up.

Each entry in Cases() is an SCase. It holds a document fragment, its up axis, the expected world positions of the three corners and a shared normal. The test writes the document and converts it once for each of eModeDefault, eModeMatrices and eModeWorld, then compares positions. From the sheared expectations, the triangle's corners in local space are the three unit axis points. So I can work out X-up results by hand. X becomes Y, Y becomes −X, and Z stays.

I plan three X-up cases. A translate of 5 along X should land the triangle 5 along Y, at (0,6,0), (−1,5,0) and (0,5,1). A 90° rotate about X should become a turn about the converted up axis, giving (0,1,0), (0,0,1) and (1,0,0) with normal (1,0,0). The third case is a matrix parent with a translation of 5 in X and a rotated child. It checks that conversion applies through nested nodes and raw matrices alike, not only to the top node or to separated transform elements.

The shear is harder. The default mode probably writes each node as scale, rotation and translation. A matrix with an off-diagonal term such as x' = x + y cannot be split into those parts, so the default mode cannot be expected to match. Matrices mode and world mode keep the full transform and should give (1,0,0), (1,1,0) and (0,0,1). I considered giving the default mode its own expected positions for the sheared case. That would lock in a lossy approximation as if it were correct, so the test skips that one combination instead.

To do this, SCase gets a bool sheared that defaults to false, with a comment saying why. Existing aggregate initializers stay valid, and the sheared entry passes an empty libraries string before true. In the mode loop, a sheared case skips eModeDefault before the SCOPED_TRACE. The other two modes must still match the document exactly, and every X-up case must match in all three modes. If any case fails, it points to the axis conversion or shear handling that still needs a look.